The simulated audio volume starts at a fixed 80 percent on both channels and goes back to that value on every reset. It ignores the device profile. The starting and reset volume should instead come from the built-in profile's left and right volume settings, the same way the clock zone, telephone and vendor data are now set up from it.

Right now `Volume()` lazily creates an atomic word initialised to `kDefaultVolume` (0xCCCCCCCC). It also registers an `OnReset` hook that stores that same constant again. The constant is hardcoded, so a profile cannot choose a different volume. I'll replace it with a small helper that builds the word from `profile::BuiltInProfile()`: `volumeLeft` goes in the low 16 bits and `volumeRight` in the high 16 bits. Both the initial value and the reset hook call this helper. The helper reads the profile each time instead of caching a value, which keeps the reset path matching whatever the built-in profile holds. This follows the pattern the vendor and telephone code use.

The left and right fields are cast to 32 bits before the shift and the OR. If the fields are wider than 16 bits they could spill into the other channel, so their types in the profile header still need a check. The includes move to the `sim/...` paths and add `sim/profile/profile.h`. A test should check that the volume read after a reset equals `volumeLeft | volumeRight << 16` from the built-in profile, and that the channels are not swapped.